The gui command refuses to run without --data, even on a machine where Quelm is installed and its own settings already name the data folder. Users have to look that folder up and type it every time. The gui command should fall back to the folder the Quelm installation names, the same folder the upgrade reads, and it should fail with a clear message only when neither is available. Separately, there is no way to open the link's setup dialog from the command line. That dialog should be reachable through the gui command as well, and it needs no data folder.

Right now runGuiCommand parses --data and calls line.refuse when it is missing. It then checks whether the value is a database alias or an existing directory and checks for a display. After that it loads the Ostrum deliverable by bare name, looks up DoPayroll, and passes it the folder as a LongStringArgument, using the absolute path unless the value is an alias. All of that loading and lookup sits inline in runGuiCommand.

The first need is a default for --data. The upgrade code already reads quelm.ini through upgrade::readQuelmIniFolders(), and its dataFolder comes from DBPath in [DatabaseEngine]. I want the gui to use exactly that, so both commands agree on which folder the installation means. I do not want to write a second ini reader here. I'll put this in a small chosenDataFolder helper: an explicit --data wins; otherwise it uses the named folder; if that is empty, it throws an Error naming both ways out, --data DIR or DBPath in [DatabaseEngine] of quelm.ini. That message replaces the old "gui needs --data" refusal. I use Error rather than line.refuse because the missing piece may be the ini entry, not a command-line mistake. The folder from the ini still goes through the same alias and isDir checks as a given one, so a stale DBPath gets the usual error instead of reaching Ostrum. The upgrade_settings header becomes an include here, and the build probably has to link the upgrade code into the command's target; that needs a look.

The second need is the link setup dialog. It lives in the Vantrel deliverable as a LinkSetup entry point taking no arguments, so it is called as a PlainEntryPoint. That type presumably sits in export_abi.h next to TextEntryPoint, and I should confirm it does. The user-facing name is --link-setup. It takes no data folder, so combining it with --data is refused rather than silently ignored. It still needs a display, so missingDisplay is checked before the library is loaded. It returns kDone right after the dialog, before any data folder is chosen, so a machine without quelm.ini can still open it.

Two paths now load a deliverable and fetch an entry point, so I'll pull that out instead of copying the inline block. loadLibrary throws on a zero handle with the existing "Cannot load" message. entryPointOf throws with "has no entry point" plus the name, which keeps today's DoPayroll wording and gives LinkSetup the same form. showLinkSetup and showExportDialog then read as one call each, and runGuiCommand is back to parsing and checking. Both libraries are loaded by bare name, as the deliverables load each other, so the search path behaves the same as it does now for Ostrum.

Edge cases: an empty DBPath is the same as a missing one. If DBPath holds an alias rather than a folder, isDatabaseAlias still handles it, because the fallback value goes through the same alias check as a given one. Extra words are still refused before either branch runs.

Tests should pin down five things. With --data, the given value is used even when quelm.ini names another folder. Without --data, the ini folder is used. With neither, the error names --data and DBPath. --link-setup together with --data is refused. --link-setup without a display fails on the display check before loading Vantrel. The entry-point error text should keep the library file name and the entry point's name.